The display's progress screen should follow the flashing tool's own "Erasing DEVICE" and "Writing NAME to DEVICE" lines instead of counting output lines against a fixed total. For that, the display and the tool must agree exactly on these line texts, so they should be defined once and shared by both.

Today this file builds its status lines from local literals: eraseMessage is "Erasing ", writeMessage is "Writing ", writeMessageTo is " to ", and unchangedOn is " on ". The shared statuslines header already holds kUnchanged for "Unchanged NAME on DEVICE", but its " on " lives only here. The main window is moving away from a fixed m_totalCompletedLines of 14500 towards a percentage, and it will recognise these lines. If each side kept its own copy of the text, a small edit on one side, even a dropped trailing space, would quietly break the display. So I am putting the fragments in statuslines next to kUnchanged and pointing the constants here at them, rather than having the display copy the literals.

The texts must stay byte for byte the same, spaces included, because they are joined with device and image names. I still need to check that this file includes the statuslines header and that char8 accepts the header's const char* without a cast. A test should confirm that the real tool's erase and write lines still come out unchanged, and that the display reacts to them.